Our socket server reads every request on a single listener thread and queues each whole request for the worker pool. Even when the pool is idle, every answer waits until a worker is woken, and all reading runs on one thread. I want a second thread reading beside the listener. While one thread keeps reading and nothing waits in the queue, the other should answer a request it read itself, with its own server object. The bounded queue must still answer "503 Service Unavailable" at once when it is full. The socket server tests must describe this behaviour.

Today the listener's run hands every collected request to the pool. The socket server tests count on that. The restart test expects the thread registry sweep to find five threads: the listener, the dispatcher and three workers. The queue-bound test starts with one worker, closes the gate and sends one holding request so that the only worker is busy. It then counts handed-over requests, expecting i + 2 as each waiting client is queued. Once a reading thread can answer a request it read, both tests describe the wrong server.

The restart test becomes simple: with a reader beside the listener, the sweep should find six threads, and the message should name the reader. The queue-bound test needs more care. Under the new rule, the first holding request is kept by the thread that read it, because the other thread goes on reading and the queue is empty. That thread then blocks at the closed gate. The second holding request cannot be kept, since the only thread still reading must not stop. So it is queued for the single worker, which also blocks at the gate. To reach the state the old test had, with nobody free to serve, I send two holding requests one after the other. After each, I wait on the gate's waiting count (awaitWaiting(i)), so the keeping and the queuing happen in a fixed order and not by race.

The handed-over count now includes requests a reading thread kept, as the listener's comment will say. The two holding requests both count, so each waiting client's expected count moves from i + 2 to i + 3. The rest should stay as it was. The dispatcher takes the first waiting client out of the queue, the queue then holds two, and the last two clients get the unavailable answer. After the gate opens, both holding futures must give the hello answer, and so must the first three waiting clients.

Elsewhere, serving a connection probably moves into a free function that the reader can share, and the buffer size stops being a member of the pool thread. The thread pool test then has to compare against the shared constant instead. The pool also needs a way to tell whether anything waits for a worker, because that check decides whether a reading thread may keep a request.